When C_Object::LoadFromFile or C_Object::SaveToFile cannot open its file, it only returns false. It records the low-level open error but no top-level summary naming the failed operation. Callers should see which object-level call failed, consistent with other failure paths, while the original open-read/open-write detail is kept.

Today both functions call Gfx_SetError with GFX_ERR_OPEN_READ or GFX_ERR_OPEN_WRITE and the path (or "(null)") when the path is null or the stream will not open, then return false directly. The error record then holds only the stream-level cause, with only its message text saying which caller gave up. I want to return through the project's failure-summary helper, Gfx_FailSummary, passing the operation name. It presumably records a summary and yields false, so the bool result callers see stays the same. I route through the helper rather than adding a second Gfx_SetError call in each function so the summary is written one way everywhere.

The summary probably re-reports the previous message. That is why Gfx_SetError now formats into a local buffer before touching its own text, and updates the detail only when the code is not -1. I still need to check that the summary path leaves the open error's detail and code intact. A test should open a missing path and pass a null path to both functions. It should check that each returns false, that the detail still carries the open-read/open-write error with the path, and that the summary names the right C_Object function.